When continuous capture is on and the 3D view shows a big scene (many key positions drawn as every kind of motion, with frames and objects), body frames from the camera are lost. Each paint holds the program for several camera frames, and any frame not picked up before the next one arrives never becomes a pose. A recorded motion therefore comes back with gaps. Every body frame the camera delivers should become a captured pose, in order, however long drawing takes. There should also be a check that replays a real recording at its recorded pace through the real window, so this can't quietly break again.

Today this test file covers only broken recordings: each fault is reported once, the frames before it are captured, and the program keeps polling and drawing. Nothing checks the normal case, where a good recording plays at its own pace while the view is busy. The sensor is moving its frame taking onto polling threads, with a skeleton thread that takes body frames and hands them on to capture. So I want one end-to-end case showing that a GUI thread held by long paints no longer costs body frames in continuous capture.

The loss comes from the camera's newest-frame rule. Only the latest body frame can be taken, and a frame nobody takes before the next one falls due is gone. When the GUI thread both paints and takes frames, a single paint of a heavy scene covers many frames, and all but the last of them vanish. The test has to make painting expensive on purpose. I add 20 key positions, check key positions, screw, Bézier, approximation, interpolation, frames and objects, enlarge the window, and turn on spatial, continuous capture and recording. I count frameSwapped so I know paints actually happened.

For the input I use real data rather than a scripted source, so the test exercises the real reader and real timing. I take the first 90 lines, about 3 s, of Ges01_wavehand.csv into the temporary directory, which keeps the run short. I read that file back with readRecording to get the expected bodies. If the recordings directory is absent, the test skips. I wrap ReplaySource in a small source with three jobs. First, it stretches time by four, so a loaded machine isn't failed on raw speed. Even at that pace a paint of this scene still spans many frames. Second, it starts its clock only at go(), because frames falling due while the window is still being set up would be lost for reasons unrelated to painting. Third, it records every index handed out through bodyFrame. The skeleton thread and the test thread both touch it, so the replay and the taken list sit behind a mutex, and the started flag is atomic. The replay is over when no frame is due any more after go().

The checks are as follows. The test waits until the replay has played and takes the list of frames taken. It then waits until continuousPositionCount equals that list's size, since the hand-off to capture may lag. Taken indices must strictly increase. Each pose must equal handPose of that frame's first body in spatial mode, so the check proves order and content, not just a count.

There is one edge I don't want to make flaky. A heavily loaded machine can starve the skeleton thread of an occasional frame, and demanding all 90 would fail for the wrong reason. So I require at least nine tenths of the frames taken, and report the count in the failure message. A GUI thread that took the frames itself would miss most of them here, so the bar still tells the two designs apart.

Around this, the sensor test file gains thread-level tests: idle without frames, every frame kept in order while the GUI thread is busy, overflow reported once, and stopping in every order. The latency bench also gains a loss measurement over all recordings. The includes here grow by RecordingReader, QDir, atomic and mutex. This test itself only needs the fixture in its Running mode and the public capture accessors, which I still have to confirm exist as I use them.